When a chosen logo image cannot be read, the user only hears that the file could not be read as an image, with no cause given. The message should also say why the file was refused, so the user knows what to fix.

Right now CreateLogo calls EnsureImageHandlers up front. Inside a wxLogNull block it checks wxFileExists and then image.LoadFile with wxBITMAP_TYPE_ANY and IsOk. A failure leaves the user with a generic message. The thumbnail and gallery code load outside images the same way. I want one shared reader that checks the file and can report a reason, so I am switching this call to ReadOutsideImage(source, &image, &why). It fills why with a text such as a damaged JPEG header or too many scans. That text goes on a new line after the existing message, and only when it is not empty.

The reader probably sets up whatever decoding it needs, but the save step still needs the PNG handler. So I call EnsureImageHandlers right before SaveFile, inside the wxLogNull block, rather than at the top. A test should check two things. First, a file with a damaged header is refused with its reason appended and the logo is left unchanged. Second, a valid image still ends up as the PNG logo.